When saving a playlist through the Qt file dialog, choosing a type such as "PLS Playlist (*.pls)" from the file-type list and typing a bare name still gives the caller's default extension instead of .pls. Users expect the chosen type to decide the extension of a name typed without one. When no type is picked, the caller's default should still apply.

Right now `configure` sets the name filters, selects the one at `filterIndex`, and sets the dialog's default suffix from `ofn.defExt`. After the dialog is accepted, `run` passes the first selected file through `withDefaultExt` using `ofn.defExt` again. Nothing looks at which filter the user chose, so a bare "list" chosen under the PLS filter gets the default extension. Qt's own default suffix is fixed when the dialog opens, and `run` then applies `ofn.defExt` a second time on top of it.

For save dialogs only, I'll connect to `QFileDialog::filterSelected` and pull the first `*.ext` out of the filter text with a regular expression. When that matches, the capture becomes the dialog's default suffix. Then `run` passes `dialog.defaultSuffix()` to `withDefaultExt` instead of `ofn.defExt`, so both paths agree. With no filter change the suffix stays `ofn.defExt`. A filter with no `*.ext` in it, such as "All files (*)", leaves the last suffix alone. That last suffix is the default or one set by an earlier choice, and both seem reasonable. A filter listing several patterns takes its first. Open dialogs keep their current behaviour. A test should check that a bare name saved under the PLS filter ends up with `.pls`, and that a name which already has an extension keeps it. That depends on `withDefaultExt`, which I still need to look at.